When preview captures are cleared (for example after the filter changes), a capture that was already running still writes its picture into the cache when it finishes. That stale picture was taken under the old filter and should be thrown away, and the fresh request for the same key must stay in flight. Separately, when space IDs are remapped in a display's preview cache, nothing records it; with space diagnostics enabled, an actual remap should be logged.

Right now `completePreviewCapture` checks the generation only to decide whether to take the key out of `inFlightPreviewKeys_`. Whatever the generation, it then calls `recordPreview` with the image and emits the screenshot metrics. So after `clearPreviews` bumps `previewGeneration_`, a capture taken before the clearing still stores its picture, and its completion also updates the schedule entry that a new request has already replaced. The fix is to return early when `pending.generation` differs from `previewGeneration_`. That skips the in-flight erase, the store and everything that follows. Keeping the old call and only skipping `recordPreview` would still let a stale completion touch state it no longer owns, so the early return is cleaner. The test should complete a forgotten capture with a real picture, not nullopt, and then check three things: the key is still in flight, the preview map for that display is empty, and the bench sees no further calls.

For the remap, `remapPreviewSpaceIDs` should log through `TessarinSpaceDiagnostics::logWindowPreviewCacheRemapped` only when `remapEntries` reports that some entry actually moved. I still need to check that `remapEntries` returns that as a bool and does not just return void. If the diagnostics helper does not exist yet, I need to add it. Identity pairs and IDs that are not in the cache must write nothing. The test should run a no-op remap such as {1->1, 3->9} and a real one {1->7}, then expect exactly one line, "window preview cache remapped display=D replacements=[1->7]", with the diagnostics environment variable set.